Saving a project under a new name with Save As throws away what the user wrote in the file the work came from. Their comments disappear, and so does the order of the variables and covariances. Save As to a new file should keep these, exactly as saving back to the same file does.

Today saveProjectTo calls saveProject with keepComments set only when QFileInfo(path) equals QFileInfo(projectPath_). So a plain Save over the opened file keeps the comments. A Save As to any other path writes fresh text with no comments, and with the variables in the order of the window's list, which need not match the file. That order matters because projectFrom builds from the window's input. A file like gum_h2_r.toml, whose variables are listed in a different order, would come out reordered. The fix is not to widen the equality test. The previous text has to come from the original file, whichever path is being written.

So I call saveProjectAs with the new path, the project and fileName(projectPath_) as the original. I pass an empty string when projectPath_ is empty, for unsaved work. That one call covers both Save and Save As. The test opens gum_h2_r.toml, saves it as copy.toml, and expects the bytes to be identical.